Case-insensitive keys need a single, stable ordering. Today file keys and QUEUE sorts do not share one way of comparing key text. A case-insensitive ordering must not shift when LOCALE changes the environment, because that would make keys of files already stored appear out of order. Both paths should order keys the same way.

Right now the header offers collate, which takes a caseInsensitive flag, and compareBytes, which compares bytes with trailing blanks ignored and gives the order of case-sensitive keys. Nothing gives a case-insensitive order that stays fixed. Folding case through CLACASE, or through anything else LOCALE can change, would let the order of a stored file's keys drift after a locale switch. So I am adding compareNoCase. It clips trailing blanks the way compareBytes does. Then it folds each byte through the code page's upper table, taken from codePage(), and compares the results as unsigned bytes. If one key is a prefix of the other, the shorter key sorts first.

On top of that I add one inline function, compareKeyText, which takes the case flag and picks compareNoCase or compareBytes. File keys and QUEUE sorts should both call it so they cannot diverge. Those call sites still need a look to route them through it. The text source has to include the code page header. Tests should cover several cases. Keys that differ only in case must compare equal. Trailing blanks must not count. A prefix key must sort first. Bytes above 127 must follow the code page's upper mapping. The result must not change after a LOCALE change.